The R-factor in R is computed over whatever R range happens to be zoomed on screen, so the number moves whenever the plot is zoomed, and the status line never says where either value was taken. I want a fixed, settable R fit range (default 1–3 Å), independent of zoom. The status should state both ranges, for example "R-factor k 0.0123 R 0.0456 (k 2-14, R 1-3)".

Right now plot_rfactor_status_show computes the k R-factor over everything, using rfactor(0, -1e30, 1e30). It takes the R one from g_plot.range[1], the panel's current zoom. So the R value depends on the view, and nothing reported says which ranges were used. I'll add a setter, plot_set_rfit, to the plot header. It rejects rmin below 0 and rmax not above rmin, with checks written so a NaN fails them too. It passes the range to the transform state and refreshes the status. Values for the Window Range dialog, with two new fields, go through this setter. I also want a plot_rfactor_text function that builds the whole string. It returns empty when there is no fit or no data, which lets the status code clear its slot and lets a test compare exact text.

For the numbers I use rfactor_fit and rfactor_range. That way k follows the transform window (for the plain kind, the k range it transforms) and R follows rfit_min..rfit_max. It never follows the zoom. Building the text in pieces has to stop cleanly when the buffer fills. Tests should check the text with only k, with only R, and with both. They should check that zooming the R panel leaves the text unchanged, and that invalid rfit values are ignored.